The batch mode judges every row as if its bends were sharp corners. Real layouts use elbows, which are more flexible but carry higher bend stresses. A layout can therefore pass in a batch run and fail once elbows are built in. For example, the default offset at 200 ℃ shows S2 = 0.74, but its bends take about 1.06 of [S] with long-radius elbows.

Users want an `--elbows` option that takes 1D, 1.5D, 3D, 5D or a radius in metres. With it, each row should also report:
- the run with elbows,
- its factors,
- its results,
- its verdict.

`--solve` should then search on that verdict. Bad values must be refused with one clear line.

At present a batch row holds the inputs, the status and the results. With `--verdict` it also holds the governing ratio and "passes" or "exceeds". `--solve` walks a field's values and stops at the first one for which `passes(outcome, target)` holds, and that check only uses `judge` on the sharp-corner values. Nothing in the batch path knows about elbows. This matters most on offsets hot enough that bend flexibility and stress intensification decide the answer. The default offset at 200 ℃ is such a case: S2 is 0.74 with sharp corners, while the hand-worked k = 10.98 and i = 3.18 push its bends to 1.06.

The library already has a run with elbows: `with_elbows`, `elbow_text` and the `ElbowStatus` outcomes. The window and the calculation note use it too. So the batch code should call that, not recompute k and i itself. I add an `append_elbows` step after the existing cells. It writes:
- k and i,
- each result with elbows, reactions first, then ratios,
- the governing ratio,
- the verdict.

I keep the sharp-corner columns untouched and place the elbow cells after them. Replacing the results in place would quietly change what existing scripts read from each column.

`passes` takes the panel and the options. With `--elbows` it only accepts a solved run whose verdict does not exceed. So `--solve` finds the answer on the elbow verdict whenever elbows are asked for.

The row still has to keep its width in every case:
- **Failed calculation:** every elbow cell is empty. A type mismatch such as "abc" is the test case for this.
- **Elbows do not fit a leg:** all cells but the last are empty, and the last names the leg. A middle leg of 1.1 m cannot hold two elbows taking 2·0.5655·tan 45° of it, so the test expects "does not fit L2".
- **Run cannot be made, e.g. a 180° bend:** the last cell says "not available".

The test checks the trailing cells of each of these rows with a precise count of commas, so a miscounted pad would show at once.

The option parser needs:
- the four D multiples,
- a radius written with an "m" suffix,
- refusals of a bare number, a zero radius, an unsupported multiple and a missing value.

For "2D" the message lists what is accepted. The others name the bad value, or say that a value is needed. Those refusals go into `RefusesBadOptionsWithOneLine` beside the existing ones. A radius of 0.6 m must give its own factors. Working h = 0.009·0.6/0.184² by hand gives k about 10.34 and i about 3.06, which pins the metre path separately from the D path.

For the main test I build the expected row from the library's own `calculate` and `with_elbows` rather than hard-coding every number. That way it checks the batch wiring and order, not arithmetic that the elbow tests already own. I still anchor it with substrings: 0.74 beside "passes" with 10.98 and 3.18, and 1.06 twice in a row. The fixture then cannot drift into a case where elbows change nothing.

For `--solve` I check three things with 3D elbows on a bend:
- the answer it gives passes with elbows,
- a value one degree above it does not,
- the sharp-corner solve gives a different answer.

The last point proves the search really runs on the elbow verdict.